Callers of CMasterItem::TableOpen and QueryMasterItems can drop the returned status without a word from the compiler. A failed open or a failed query then goes unnoticed. Ignoring either result should draw a compiler warning, as it should for the other status-returning record calls.

TableOpen returns 0 or the record manager's status. QueryMasterItems returns 0 or the status of the read that failed, and it keeps the sub-items found before that read. A caller that skips the check can go on with GetHandle returning 0 or with a partial sub-item list, and nothing flags it. I will mark both declarations [[nodiscard]]. That makes the compiler report discarded results without changing the signatures or the behaviour. The other option is to turn failures into exceptions, but that would change every caller and would not fit the status-code style used in this code. The inline accessors, such as GetHandle and QueryGetCount, stay unmarked because they only report state.

The same marking goes on the sibling calls elsewhere: RelatedRecordsRemove, KeyedRecordRemove, SerialRecordRemove, AutoComplete::Purge and CBaseQuotes::TableOpen. Existing call sites that ignore these results will now warn. Each one probably needs either real handling or an explicit cast to void where ignoring the status is deliberate, and I still need to look through them. A test only needs to confirm that the build is clean and that the query behaviour is unchanged.